The comment above the Khg (設計水平震度 Khg) input range is wrong. It says the value would push each slice sideways with its whole weight, but Khg enters only the liquefaction check. It needs to say where Khg is really used and why 0.99 is a sound ceiling, so maintainers don't misread the bound's purpose.

The entry for 設計水平震度 Khg under 液状化時の設定 limits the value to 0.0–0.99 with two decimals. Its comment explains that by saying 1 or more would push each slice sideways with its whole weight. That reads like a slope-stability seismic coefficient. In this table that role belongs to the separate 設計水平震度 (%) entry under 安定計算の条件. Khg belongs to the liquefaction settings, where it enters the load ratio L = rd·Khg·σv/σ'v against the strength ratio R, giving FL = R/L. It never acts on a slice. The "0.1 to 0.2" figure is also loose. The stage's reference table gives 0.12 to 0.18 by ground class, so that is the range to cite.

Only the explanation is wrong. The bound itself is right: a ground acceleration of a whole g is no design value for that check. So I rewrite the rationale and keep the numbers, the two-decimal format and the note that the pre-run check refuses values above 0.99. I leave the entry values alone, so no test behaviour changes. I still need to check that the pre-run validation really uses the same 0.99.